When setup has a data folder recorded with a trailing separator, "Choose a Folder" proposes it whole as the parent with an empty application folder. Pressing OK on that proposal should take the same folder, whether it already exists or still has to be made. Today OK does not accept this proposal reliably.

validateChoice joins the parent and application fields into setupState.dataFolder, checks the length, and then calls _stat64 on it. If that fails, it tries _mkdir. When the application field is empty, the join leaves a trailing backslash. msvcrt's _stat does not find a directory named with a trailing separator. So an existing folder is probably taken as missing, and the path then goes to _mkdir with the separator still on it. I want to cut one trailing backslash or slash before the stat. Both _stat64 and _mkdir then see the plain name.

Roots are the edge case. "\" and "C:\" need their separator, so I leave alone any string of length 1 or less, and any string of length 3 whose second character is a colon. Only one character is cut. A doubled trailing separator would probably be normalised earlier, when the recorded folder is proposed, but that still needs a look. I need strlen, so string.h has to be included. The tests should cover both cases: a recorded "C:/Data//Tarnwick/" whose folder already exists and is taken, and "C:/Fresh/Tarnwick/" whose folder is made. In each case setup should end with the folder recorded without the trailing separator.